The first play of a track stalls the UI, because the audio device module and what it needs are loaded on the UI thread at that moment. Once the playlist has rows, that loading should already be done in the background, so that pressing play responds at once.

Today MainWindow's playlist wiring connects to selection and model-reset signals and to the Return and Enter keys. Nothing touches playback until a row is played. At that point the media player loads the device module on this thread, and probably the decoders behind it too. To avoid that, I hook the model's rowsInserted signal. For each new row from first to last inclusive, I pass playlist->path(row) to a playback-side entry point that starts the loading on a worker. That makes the window include the loader header.

Doing it per inserted row, rather than once at startup, keeps the libraries out of the process when the list stays empty. Passing the path probably lets the loader pull in FFmpeg's module only for files that need it. The entry point must be cheap and idempotent when it is called many times, for example on a large drop. It also must not race an open that starts while the worker is still loading; the mutex around the load looks meant for that. A test should check that an open during an ongoing preload waits for it and then works, and that repeated calls load the module only once.